Whether a table send gets the foreign-layout "/si" flag is decided by a hard-coded list of operation codes kept apart from the operation table. Someone adding or changing a table send can forget that list, so the command line comes out wrong. The operation's own description should say this instead, so the table is the one source of truth.

Right now buildCommandLine adds " /si" only when three things hold: the operation's kind is OperationKind::SendTable, the code is one of SendCards, SendSchedules or SendBells (the set checked by sendTakesForeignLayout), and the layout is Layout::TamirLumo. The comment beside that helper admits the operation table doesn't carry this fact, and that is the real problem. Every other property of an operation sits in its OperationInfo entry. I plan to add a foreignLayout boolean to OperationInfo, defaulting to false, then test info->foreignLayout together with the TamirLumo layout and delete the helper.

The table entries for the card, schedule and bell sends need foreignLayout set to true. The message send, and everything else, keeps the default. After this the condition no longer checks for SendTable. The collect path returns earlier, but an entry of some other kind that sets the flag by mistake would now get "/si". So the flag's meaning is "a table send that converts the foreign layout."

A test should build command lines for each of the four sends under both layouts. No change is expected: " /si" still appears only for cards, schedules and bells under TamirLumo. A second check should confirm that exactly those three table entries have the flag set.